When a provisioning run is stopped by a signal, the CLI always exits with the same "interrupted" status, 130, whatever the signal was. Shells and job schedulers expect a signal-terminated process to report 128 plus the signal's number, so a SIGTERM stop currently looks like a Ctrl-C. The exit status should reflect the actual stop signal, and the run should still be recorded as "stopped" at the stage where it ended.

Today every stopped run ends with one code. The Stopped row of kRunEnds fixes 130, and its description lists all four stop signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT. The tests compare run.nExit with kExitInterrupted, so SIGINT and SIGTERM cannot be told apart. A supervisor that sends SIGTERM gets back SIGINT's status. That breaks the usual convention of 128 plus the signal number.

I keep 130 in the table as the status for SIGINT and add a comment saying any other stop signal gives 128 plus its number. A separate ERunEnd value for each signal would repeat the same row four times and bring no benefit. I change the description to "interrompido por" so that the code can probably append the name of the signal that was caught. The stop path then has to carry the caught signal up to where the exit status is chosen. A helper that maps a signal to its status, ExitStatusForSignal, keeps that arithmetic in one place. I still need to check every other use of kExitInterrupted and any documentation that promises 130.

The tests should pin the convention down concretely. In InterruptedRunIsRecordedAsStopped, each case gets an expected exit code written out as a literal, 130 for SIGINT and 143 for SIGTERM, so a wrong helper cannot hide behind itself. The parameterised signal test can use ExitStatusForSignal for the signals it covers. Both tests should still check that one row is recorded with outcome "stopped" and with the stage where the stop happened.